The AppState `assignments` test requires more than we intend to promise. It fixes when observers hear a change relative to when the value is stored, and it requires that assigning an equal value still notifies. Those details should be free to change. The test should pin only the behaviour that matters: resuming restarts the watcher, the refused login choice is still stored, and sounds play correctly.

Today `assignments` does more than check restarts, the login choice and sounds. It connects to `objectWillChange` and `autoDismissSecondsChanged` and records the in-memory value and the stored value at each signal. It then calls `setAutoDismissSeconds(4)` twice and expects exactly "will:7:", "did:4:4", "will:4:4", "did:4:4". That one comparison fixes three things: the will-signal runs before storage, the changed signal runs after it, and a repeated equal assignment fires both again. Any change to how AppState orders notifications or skips no-op writes breaks the test, even when nothing a user can see is wrong.

I'll remove the observer bookkeeping and that comparison. I'll also rewrite the leading comment so it lists only what the test still checks: resuming restarts even when not paused, the login choice is stored even when refused, and sounds play a turn later, with fallbacks in order. I'll leave the paused and resumed restart checks that follow as they are. The neighbouring tests for the tray menu and preferences are being trimmed in the same way, and they still need a look so they agree with this one.